Holding a key that fires a shortcut, such as an access key like Alt+S, Escape or F1, re-triggers it on every auto-repeat. That reopens or recloses windows, or presses buttons again, for as long as the key is held. Only the Escape close currently guards against this. Every shortcut should act on the first press only, and ignore the repeats of a held key.

Today KeyRepeats records in handlingRepeat_ whether the current KeyPress or ShortcutOverride is a repeat, and exposes that through handlingRepeat(). Only the Escape handler in closeOnEscape checks it, so access keys and other shortcuts still fire on every repeat. Asking each shortcut to opt in is fragile. The application-wide event filter already sees the override before the Shortcut event it leads to, so it can swallow QEvent::Shortcut itself whenever the press being handled is a repeat. Then every shortcut and button access key is covered without any changes to them. handlingRepeat() goes away, and Escape connects straight to QWidget::close.

One edge case is a stale flag. A Shortcut that arrives after a release must not be eaten, so KeyRelease clears handlingRepeat_. The unit test should send a press and then a QShortcutEvent to a counting object, and expect zero deliveries for repeats and one otherwise. An end-to-end case holding Alt+S should show the folder window stays up. Its teardown must also release alt+s.